When a USB cable is plugged in but no port appears, the hint only says the cable device is there. On Windows the system often knows why it has no port, as a device problem. The user should see that cause and how to fix it in the hint.

Right now TroubleLine::LookAtCable reduces the USB look to a single boolean. It checks whether the session is waiting for a cable and, if so, whether FindUsbCableDevices returns anything. It passes only that presence to logic.CableLooked. Anything the system reports about why a present device has no port never reaches the hint. I want to keep the found devices instead of the bool and turn them into a text with CableProblemHint. That text goes to CableLooked as a new argument, which defaults to empty so other callers keep working. When nothing is waiting, I still skip reading the devices and use an empty vector. That keeps the rule that USB devices are read only while waiting.

In MainDialogLogic, a port refusal (held by another program, no permission) should still win, because it names the port that was tried. The cable problem is used only when there is no refusal and a device is present. A test should pin down three things. With no refusal and a device present, the problem text appears in the hint. A refusal takes precedence over the problem text. An empty device list gives no problem text.